If a notification handler starts a label edit while the tree is deleting items, the editor can outlive its item. This happens when the handler runs at the end of an edit or during a deletion. The editor then points at a freed node. Deleting an item, or deleting all items, should end any edit on the items that go.

Today EndEditLabelNow hands the editor off on its own. It moves s.edit out, clears s.editNode, hides the window, parks the editor in s.retired and posts WM_TREE_RETIRE_EDITS, because the editor may still be inside its own handler. DeleteItem and DeleteAllItems free nodes and send TVN_DELETEITEMW, but they never look at s.editNode. A handler can start an edit on an item that is about to go, and then s.editNode dangles. I will move the hide, retire and post steps into a helper on uikit::TreeAccess that says nothing to anyone. EndEditLabelNow reads the text and then calls it. The deletion paths call it without sending an end-edit notification, since the item is gone and there is nothing to commit. The editor still has to leave through the message queue, not be destroyed at once.

In DeleteItem the check must come after Impl::collect fills gone, and it drops the edit only if the edit's node is in gone, so edits elsewhere survive. In DeleteAllItems I drop the edit after the TVN_DELETEITEMW loop, because an edit may start during that loop. Clearing it at the start would miss that. A test should start an edit from a TVN_DELETEITEMW handler and then check three things: GetEditControl returns null, no end-edit notification is sent, and an edit on an unrelated item survives DeleteItem.